The snapshot-to-minidump setup in the file writer is hard to read. Every stream is added with the same two lines, an add call and a debug check on a shared result flag, repeated about a dozen times. A hand-written loop decides whether any thread has a name. Freeze and Children repeat the count range check and the child list walk that other writers also need. Please tidy this so each stream addition reads as one step and the shared patterns are not copied again. The output file must not change: same streams, same order, same header and same failure handling.

Today InitializeFromSnapshot builds each stream writer, initializes it from the snapshot, and then calls AddStream, storing the result in a reused add_stream_result and DCHECKing it. The pattern shows up for system info, misc info, the thread list, thread names, the exception, the module list, unloaded modules, the wrenfold info, the memory info list, handle data and finally the memory list. Nothing is wrong with how it behaves. The noise hides what actually varies between streams, which is mostly whether a stream is added at all. The shared mutable flag also invites someone to drop a DCHECK or reuse the variable wrongly.

I will put the add and the check in a small local lambda, add_stream, that takes the unique_ptr, calls AddStream, and DCHECKs the result. A comment will record why refusal cannot happen here: each of the writer's own stream types is added once. I prefer a lambda to a new private member because the once-each invariant only holds inside this function. External callers of AddStream can legitimately be refused and must keep checking the bool themselves. AddStream sits outside the DCHECK, so it still runs in release builds. I still need to confirm that DCHECK on a local const bool compiles without an unused-variable warning in non-debug configurations with our logging macros.

The any_thread_named loop becomes std::any_of over threads with the same predicate, a non-empty ThreadName(). any_of stops at the first match, just like the old break, so ThreadName() is called on the same prefix of threads. The thread name list is still built only when at least one thread is named, and it still uses the thread_id_map that the thread list just filled. Adding <algorithm> covers the new call.

In Freeze, the check that stream_count fits in a uint32_t, the error log, and the narrowing store into header_.NumberOfStreams get replaced by a StoreCount call with the name "stream_count". Children becomes OwnedChildren(streams_). These helpers should probably sit with the shared writable support so list writers can use them too. I need to check that they exist with those signatures, or add them alongside. StoreCount must keep the exact semantics: it returns false and logs when the count exceeds the uint32_t maximum, and otherwise writes the cast value and returns true. The boundary matters. A count equal to the maximum is accepted, and only a larger one fails. OwnedChildren must preserve order, since the order of children decides file layout and the stream directory.

Some things stay as they are. The CHECK_EQ between streams_ and stream_types_ stays right before the count store. The MiniDumpWithAvxXStateContext flag is still set from misc_info before that writer is moved. The memory list is still added last, after extra memory and the other ranges are collected into it. Because stream order follows the order of the add_stream calls, which matches the old AddStream order, the produced files should be byte-identical.

For tests, the existing writer tests that build a file from a snapshot and compare stream types and order should pass unchanged. Those are the real guard here. I would make sure one case covers a snapshot with no named threads, where no thread name stream appears, and one with a single named thread among unnamed ones, where it does appear. If StoreCount is new, it deserves a direct unit test at the uint32_t maximum and one past it. A test that builds a file with billions of streams is not practical.